The Qt PCM probe used in the sound-server benchmark plays nothing. It opens one QAudioSink on the default device and is meant to play a decoded cue at each tick of a precise timer, going quiet between cues the way Quivrel's corked stream does. Today, though, the sink runs dry at the first gap, goes idle and never asks for data again, so none of the cues is heard. The comparison with Quivrel's own stream is therefore worthless. Each cue should actually sound at its tick, with silence between cues, and the sink should still be opened only once.

Right now the probe opens the sink in pull mode. A small QIODevice subclass, CueSource, holds the current cue and a read offset. readData copies out whatever is left, and once the cue is used up bytesAvailable drops to zero. At each tick the handler calls Play to swap in the next decoded cue, and the sink is expected to read it. The comment at the top says the sink "runs dry as Quivrel's stream is corked", and that was the design intent.

What goes wrong is that QAudioSink in pull mode treats a source that has nothing to give as underrun and moves to idle. After that it never asks the device for more. Play only resets fCue and fRead, and CueSource emits no readyRead, so the sink has no reason to wake up. The first gap ends playback for good, and no cue is heard. Emitting readyRead from Play or restarting the sink on each cue could work around this. But restarting breaks the premise of one sink opened once. Relying on how each backend handles readyRead after idle is fragile, and I would be guessing at backend behaviour.

Push mode fits the problem directly. I call sink.start() with no argument and keep the QIODevice it returns. Each tick then writes the cue into that device. The sink may go idle between cues, but a write brings it back. The catch is that a write can only fill the space the sink reports through bytesFree(). A cue is longer than one buffer, so I keep a QByteArray of pending bytes. I write min(pending.size(), bytesFree()) and drop from the front whatever the write reports taken. A 5 ms QTimer feeder then keeps topping up until pending is empty, and stops itself at that point. The tick replaces pending with the next cue and calls feed at once, so the first chunk goes out on the tick itself and the probe's TICK timestamp still marks when the cue starts. If a previous cue is still pending when the next tick comes, the new cue replaces it. That matches "the next cue replaces the one before", although bytes already handed to the sink will still play out.

There are some edge cases. start() can return nullptr if the device fails to open, and in that case feed writes nothing. write can return -1, so I clamp the removed count to at least zero. bytesFree may be zero, in which case the write takes nothing and the feeder simply keeps trying. The feeder only starts when it is not already active, so it is never restarted while running, and it stops as soon as the queue is empty. I connect its timeout with the feeder as context so it runs on the same thread as the tick.

Once CueSource is gone, the cstring include and the anonymous namespace can go too. The --open-only path now reports the sink's state after start() in push mode. That state number may differ from before, so any check that reads OPENED probably needs a look. The header comment should describe push mode, and should record why pull mode stayed silent so nobody goes back to it. I also reflow a couple of long lines while I am in there.

To check this I would run the probe with a short --phase-ms and a few --cues. Each cue should be heard, or captured at the server, shortly after its TICK line, with silence in between. A later cue must not be lost after the sink has gone idle. --drill should still loop without printing ticks. --open-only should still return promptly with zero error.